The build has no sound test screen. Asking for the headless check with `--test-sounds` just prints that the screen does not exist yet and fails. Players want a screen in the running game that plays any of the game's music, effects and voices, and shows what the game played recently. They also want to give sounds their own names and a rumble strength, both kept across restarts. Opening the screen and playing sounds must leave the running game exactly as it was. Files saved by older installations under Spanish names must still be read.

Right now the menu stubs report `sounds_open()` as always false and make `sounds_frame()` do nothing. The headless runner treats `--test-sounds` as an error. Nothing listens to the commands the game sends the sound board, and the keyboard and text input never reach such a screen. I need a real `ui/sounds` module, and the stubs have to go so its declarations win.

The core demand is that auditioning a sound leaves no trace on the game. I'll snapshot the machine when the screen opens and restore it when it closes, so the sound board can be driven freely in between. The unit test pins this down by starting a game and saving state. It then opens the screen, plays an entry with `SND_ACCEPT`, and requires measured energy above 200 over 120 frames. After clearing and closing, the saved state must match the first one byte for byte. The headless check does the same over a longer span. It compares a 300-frame fingerprint taken without the menu against one taken after it, and also checks silence, music and voice energy.

The screen gets its own small API instead of raw SDL events: navigate, text, edit-key, tab and selection queries. That way tests and scripted pages drive it directly, and the input layer only translates keys. While the screen is open, it takes the keyboard ahead of debug keys and key repeat. While renaming, it takes every key. Text input events always go to it.

The sound table needs a test of its own. The counts by mode are 18 for 0x00, 185 for 0x10 and 61 for the rest. 210 entries have generic names of the form "Word XX", where the hex matches the command, like "Effect 4A". Generic names such as "Voice 99" must also be made up for commands outside the table.

Persistence has several edge cases, and the test covers each one. The English `[rumble]` and `[names]` sections are read, and so are the older `[vibracion]` and `[nombres]`. "fuerte" maps to strong, which is level 3. A nonsense value reads as 255, meaning no level set. An empty name drops the entry. Rumble on a music entry does nothing, while on an effect it steps from unset to 0 and then to light (1). On the rename side, the key that opened the editor must not be typed into it, and Escape cancels. Committing the text exactly as shown stores nothing. Control characters are stripped, so "Big bang\x01!" saves as "Big bang!". Both Return and keypad Enter commit. After reloading, the file must hold the sorted `[names]` and `[rumble]` blocks, with the legacy entry rewritten as `1020=strong`. The window run also has to rename an old `sonidos.ini` to `sounds.ini` when only the old one exists. Text input needs a window, so that test uses the offscreen video driver. Each rename waits briefly first, probably so the opening key is not mistaken for typing.

The Recent tab is fed by the game's sound commands through `vx_on_sound_command`, which I hook only if nothing else claimed it. It must start empty, so selecting on it yields nothing. Fed a short byte stream, it must record three entries. After 32 voice commands it must cap at the newest sixteen. The window loop also needs `sounds_init`, `sounds_draw` and `sounds_close`, and the test pages gain "sounds" and "rename" views for screenshots.